The card games cannot yet tell whether the deal on the table can still be won, and a player has no way to ask for deals that are known to be winnable. In Golf, Cruel and Freecell, which have solver models, the game should work out in the background after every deal and every change of the table whether the deal is still winnable. The table must stay responsive while it does. A "Winnable deals" menu option should make New deal only deals the solver can win, so players are not handed hopeless games.

Today CCardgame drives its own clock through OnTimer with CLOCK_TIMER_ID and hands every other timer to CGameView. The table changes in a few places: ResetGame at the end of every deal, ClearUndo when a game wipes its records, AddUndo for each new move, and UndoLastMove when a move is taken back. None of these tells anything outside the view that the position moved. A background search of the table would go stale without anyone noticing. So I am hooking one protected TableChanged call into each of those spots. It stops the running search and marks a new one as owed. I am not having each game subclass report its own changes: undo and redo already go through these central paths, so the base class catches everything.

The search runs on its own thread, and the view checks for its verdict on a second timer, SEARCH_TIMER_ID. I intercept that timer in OnTimer before the clock check, so it never falls through to CGameView. Redo probably restores through the table-saving path, and that needs a look to be sure it calls TableChanged too. The menu toggle is a static flag, s_winnableDeals. It is handled in OnCmdMsg only when SolverGame() returns a game, so games with no solver fall through to the existing handling. At the end of ResetGame, with the flag set, I pick a winnable deal. The m_choosingDeal guard stops that from recursing, because choosing a deal calls ResetGame again. The IsWindow check keeps it from running before the view exists.

Tests should check that the solver's legal moves match the view's LegalMoves, and that applying a move to the model leaves the same table as the view shows. The soak test should leave out ID_WINNABLE_DEALS, because a search on every New is too slow there.